The meaning of each exit code is written down in too many places that can drift apart. The program's table of meanings, in English and German, sits in the text catalogue, away from the codes themselves. Several test files each keep their own copy of the numbers. The manual page has no EXIT STATUS section that is made from the program's table. I want one table in the program that gives every code with its meaning in both languages. The help and the manual page should both come from it, and a test should catch any difference from the README's documented list.

Today the catalogue source holds kExitMeanings. It is an array of rows, each with a kExit constant, an English meaning and a German meaning, so it has to include the exit-codes header. exitCodeMeaning does a linear scan for the code and returns the text in the chosen language, or an empty string if no row matches. The help loops over kExitCodes and asks exitCodeMeaning for each one. So the list of codes and the list of meanings are two separate arrays in two places. A code added to kExitCodes but not to kExitMeanings still compiles, and the help then shows a blank meaning. A build step that writes the manual page from the program's table would also need both halves, so it would reach into the catalogue just for exit codes.

I will move the meanings next to the codes, as one table of rows holding code, English and German. The help then walks those rows directly instead of pairing kExitCodes with a lookup. That removes the empty-string fallback, because a row cannot exist without its meaning. The catalogue drops exitCodeMeaning, the ExitMeaning struct and its include of the exit-codes header. It keeps inLanguage, because catalogueText still uses it. I am not keeping the lookup as a thin wrapper over the new table. Nothing needs lookup by code once the help iterates rows, and a second way in would invite the old mismatch back.

Other things come along with this. exitCodeOf, which maps a UnitState to a code, leaves the unit-finding source, so that file stops including the exit-codes header. Its callers need a look; the mapping probably moves to where the look commands now live. The help printer has to take its rows from the new table. The manual page's EXIT STATUS section is generated from the same rows at build time, so that build step has to be wired to the table.

On the test side, several test files now define their own kExitSuccess and so on. One test even compares against a bare 17 for the record-file case. All of these should come from a shared test header whose values are still written out by hand. The point of the existing comments still holds: a code that moves must fail a test, not move along with the program. That same shared header should carry the README's documented list of codes and English meanings, which today lives only in the CLI test.

The tests should pin two things. The help test already checks that --help prints exactly the documented table. A new test, built only when the manual page's path is provided, should read the EXIT STATUS section. It takes each ".B" line as a code and the line after it as the meaning. It strips the roff font escapes \fB and \fR and turns "\-" back into "-". It then compares the ordered list with the documented one. Order matters: both the help and the page follow the table's order, and it should match the README. The German meanings appear only in the help, so the existing both-languages help test has to keep covering them.